If the connection to the cluster node drops while the Send Spot form is open, pressing Send looks as if the spot went out. In fact nothing reached the node, the form closes, and the operator's entries are wiped. Send should instead say plainly that the spot was not sent. It should keep the dialog open with the entries intact, so the operator can resend once the node is back.

Today SendSpot::accept builds the "DX freq call remarks" command and sends it only if m_settings->cluster() returns a cluster. It never asks whether that cluster is connected. Whether or not anything was sent, it then calls clearFields() and QDialog::accept(). So a drop mid-edit silently loses the spot, and the text the operator typed is lost too. The main window is also starting to disable the Send Spot action whenever the status is not Connected. That only stops the form from being opened, though. It does not help once the form is already up, so accept itself has to check.

I'll treat a missing cluster and one where isConnected() is false the same way. In both cases I log it, call showError with a message saying the spot was not sent and the entries are kept, and return before clearFields and accept. The send path otherwise stays as it is. The test should drop the node's clients while the form is shown, then press Send. It should check that exactly that error message appears, that the dialog is still visible, and that the callsign field still holds what was typed. Reject should still clear the fields.